When the user's settings file cannot be written while the game runs, the player is told badly or at the wrong moments. A failure can come from a read-only folder, a full disk, or the process's file-size limit. It can be reported at every write the game makes and then again at exit. A write past the file-size limit is reported as a full disk, which hides the real cause.

What is wanted:
- The player is told once, in a box and in the log, with the true cause.
- A file too large is reported as such.
- The old settings file stays intact.

Today the registry layer that writes the user's settings file reports a failed write on its own, through the same report channel the tests read as `reports`. Callers that write often, such as the window's position, rewrite the file on each change. A broken folder therefore produces a report per write, and the app adds its own notice at shutdown, so the player sees duplicates. There is also a cause problem. Another test in the project says that past the file-size limit writes fail "like on a full disk". The failure is folded into a disk-full error instead of being kept as a file that is too large.

I want the caller, not the registry, to decide when the player hears of a failure. So I am giving the compat layer a settings-write listener that is set with `compat::setSettingsWriteListener`. It is called with the result of every write of the user's file, successes included, so the caller can tell a new failure from one it has already announced. When a listener is present, the registry stays quiet and adds nothing to `reports`. This is better than de-duplicating inside the registry. Only the app knows about sessions, message boxes and shutdown, and the engine test checks that one box carries the cause and the file path `/ro2/registry.ini`.

For the cause, the write path has to map an `EFBIG` failure to `ERROR_FILE_TOO_LARGE` rather than `ERROR_DISK_FULL`. The user-facing text "The file is larger than the system allows." belongs with it. The program already ignores `SIGXFSZ` so that it is not killed. The write still goes through a temporary file, so a failed write must leave the old file byte-for-byte intact.

Edge cases I want to cover:
- The same error repeating must reach the listener each time, because filtering happens upstream.
- A listener that is cleared with an empty function must restore the old reporting.
- A real file-size limit must be tested in a child process, because lowering `RLIMIT_FSIZE` in the test runner would break everything after it.

The test first writes "kept" under `SOFTWARE\M\A`, then injects `ERROR_WRITE_PROTECT` once and writes twice. It expects the listener to hear two successes followed by two write-protect errors, since creating the key writes too. It also expects `reports` to stay empty. Then it forks a child that:
- ignores `SIGXFSZ`;
- sets the limit to 1024 bytes, exiting with code 3 if that fails;
- writes 4000 bytes;
- checks that both the returned status and the only result heard are `ERROR_FILE_TOO_LARGE`, using distinct exit codes so a failure points to its reason.

Afterwards the parent compares the file with its earlier contents and clears the listener. The engine tests and the app's file-size test also have to change to expect a single box with the right cause.